The binary view wrapper can define things but offers few ways to take them back or look them up. Plugins cannot remove a user type, or undefine an auto or user symbol. They cannot undefine a user data variable, or undefine a variable without it being remembered. Tags cannot be attached to data addresses at all. Callers also cannot resolve a named type reference, map between type names and ids, or find symbols by raw name. Loaders need all of these to clean up and re-annotate what they define. Please fill these gaps in the public API.

Right now the view class covers types with lookup by name or id, a full type map and string parsing. For symbols it can list them and define auto or user ones. For data variables it can define them and undefine by address. For tags it only handles tag types. Everything is one-directional: symbols go in but never come out, and types can be read but not removed. The only undo is `UndefineDataVariable(address)`, and it has no control over whether the address is remembered afterwards. Loaders and scripts that retract or correct their own annotations have nothing to call.

The new core symbol table shapes the symbol side. It keeps user and auto entries apart. `undefine` matches on the user flag plus address, raw name and name space. So I want separate `UndefineAutoSymbol` and `UndefineUserSymbol` rather than one call that guesses. Each one maps onto that flag, and undoing a user rename cannot drop the auto symbol underneath it. The table also indexes by raw name and ranks entries: user before auto, latest user first, then by binding. `GetSymbolsByRawName` can probably return that ordered list as it is. The `Symbol` wrapper now exposes binding, name space and `IsAutoDefined`, so callers can tell the results apart. On the type side I add `UndefineUserType` and `IsTypeAutoDefined` for the same user/auto split. Id/name mapping comes both ways, and `GetTypeByRef` resolves a `NamedTypeReference` by id first, then by name. `GetTypeId` returns an empty string when nothing is defined under the name, rather than throwing.

For data variables I add a `blacklist` parameter defaulting to true. Existing call sites then compile unchanged. I still need to check that the core's present undefine matches the blacklisting default. `UndefineUserDataVariable` goes alongside. `DefineAutoSymbolAndVariableOrFunction` bundles the common loader step: an auto symbol plus an auto data variable of the given type at its address. Data tags get auto/user add, user remove, per-address lookup and a full reference list. That needs forward declarations for `Tag`, `TagReference` and `NamedTypeReference`, and the implementations and core bindings behind every new method.

Tests should pin down the following:
- Undefining a user symbol leaves an auto symbol with the same key in place, and the auto one names the address again.
- Undefining with the wrong user flag removes nothing.
- Raw-name lookup follows the ranking.
- `GetTypeId` is empty for unknown names, and `GetTypeByRef` falls back to the name when the id is unknown.
- Undefining without blacklisting allows a later auto redefinition.
- User data tags can be added and removed, and show up in the reference list.